mtsimport's error reports around files are too vague. When saving with --mov fails, say because the disk is full or a file size limit is hit, the user sees only a status code such as "read or write error (-36)". That says nothing about which file or folder failed, or why. A destination in a folder that does not exist or cannot be written is only caught after the whole import has run. A recording given as a pipe or device passes the input check and then fails in obscure ways. Each of these should be reported in plain words and as early as possible.

Right now `DestinationProblem` only stats the path. If nothing is there, or a regular file is there, it returns an empty string. Otherwise it names what is there: a directory, a device, a pipe or a special file. It never looks at the directory the file will go into. A missing or read-only folder therefore passes, and the failure only shows up when `SaveMovieAsQuickTimeFile` returns an error after the import. That error is turned into words by `DescribeCode`, which gives the generic code text and no reason.

I want the save side to report its own reasons. I plan to have a destination check, `CheckMovieSaveDestination`, and the save itself both fill in an explanation string along with the `OSErr`. `DestinationProblem` then becomes a thin wrapper. It returns the check's explanation unless the error is `notAFileErr`. In that one case it keeps the existing local description of what occupies the path, because that text already names the kind of object and says that --mov saves to a file. If the stat fails at that point, it falls back to the check's own text. At the save site, the error message uses the explanation when there is one and falls back to `DescribeCode` otherwise, so no failure goes without words.

The input side has a separate gap. `tools::InputProblem` only checks that the recording can be read. The importer and the data handler read it more than once and at arbitrary offsets, which a pipe, socket or device cannot support. I will add a check that runs only when `InputProblem` finds nothing. It names the kind of object and tells the user to save the stream to a file first. Putting this check here, and not in the shared tools helper, is deliberate: other tools can probably read streams once, so the restriction belongs only to mtsimport.

For tests, the existing file-size-limit case with `ulimit -f` now has to expect "cannot write the movie to a new file in <folder>: file too large" in place of the -36 text. It must still check that the earlier movie survives and that the folder holds only movie.mov. New cases should feed a pipe as input and expect the "not a regular file (a pipe)" report. A destination in a missing directory should be rejected before any import work is done.